Redrawing the page strip in the status area currently forces an immediate repaint. That repaint also flushes whatever else is pending, so the windows of a page that is still being built flash up half-finished. Only status text needs to appear at once, because it tells the user what the program is busy with. The page strip should wait for the normal paint.

Today drawStatusText and drawPageStrip both end in showStatusImage. That function sets statusDrawn_ and, if the window is visible, calls repaint(statusArea()). A synchronous repaint does not only paint that rectangle. It paints everything else waiting too, which includes the windows of a page still under construction, so the page strip ends up exposing half-built content. The status text really does need to go out immediately, since it reports work in progress before that work returns to the event loop. The page strip has no such urgency.

So I give showStatusImage a bool now. When it is true it calls repaint, and otherwise it calls update, which schedules the paint. drawStatusText passes true and drawPageStrip passes false. I return early when the window is not visible, but only after setting statusDrawn_, which keeps the old order. I considered a separate function, but one flag keeps the visibility check and statusDrawn_ in one place. The header declaration has to change to match. A test should check that drawing status text paints the area synchronously, and that drawing the page strip only queues an update.